The row table in the SymbolicStep test LatchFedStraightTakesTheValueTheCareSetGivesIt is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites these rows, which adds noise to any later edit and hides real changes in review. The file should match the formatter's output exactly, with the test's behaviour and expectations left as they are.

The rows array holds three entries. Each has a name, a lambda that builds a care set from q1, q2 and d on a shift_fixture, two literal strings and an expected message. Their current line breaks do not match what the formatter produces at the project's column limit. The first lambda sits on one line that runs past the column limit. The second entry wraps its name onto a separate line and leaves the final empty string alone on a line. In the third, the break falls before "q1" instead of after it. I will rewrap the rows to match the formatter's layout and not hand-tune them. Otherwise the next format run would undo the work.

Nothing in the rows should change except whitespace. Every string stays the same, including "q1.q2", "!o", "!q2", "o" and "no possible evaluation for output index 0\n". The lambda bodies and the comments between rows stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should then report no differences for this file. Other files probably need the same treatment, and the formatter should be run over them too.